If a question about a stored calendar program is still open, its Yes can overwrite another panel's work. The questions are: delete it, save changes when leaving the editor, or keep a start time inside the not-allowed window. If another panel edits or deletes that program (and perhaps saves a new one in the slot) before the user answers, Yes still sends this panel's version. The user has already been told the program changed elsewhere, so a late Yes should send nothing and leave the editor showing the other panel's program. Weekday and date programs should both behave this way.

Today the program settings editor keeps its three open questions (delete, save, save changes) as plain callbacks that store the program they were asked about. Each has a pending flag, so the same question is not raised twice while it waits. When Yes comes, what the question asked about is sent as it stands when it is answered, in the slot the edit moved to, with the settings its rows show. Nothing checks whether the slot still holds what the question was about. The favorites controller has the same shape. Its not-allowed-start answer only checks that the favorite is still in use, so a delete made elsewhere is caught but an edit made elsewhere is not.

So the cause is that the answer acts on a snapshot without comparing it to the current slot. Meanwhile, the collision handling for direct saves already tells the user that the program was changed at another panel and updates the open editor. A Yes after that quietly undoes the other panel's change. This is exactly the lost update the existing collision detection is meant to prevent.

I would rather not add a separate check in each answer handler, and not keep the hand-written pending flags. Instead I want one question type shared by favorites and calendar programs. It carries the asked-about item, refuses to be raised again while it waits, and on Yes carries the answer out only while the slot still holds that item. Otherwise it drops the answer. The editor supplies two things. The first is what its slot held when asking, which is none for a new program because there is nothing to compare. The second is a predicate saying whether the slot still holds that program, ignoring its flag. No still goes through unchanged, since it sends nothing anyway.

Edge cases matter here. A delete elsewhere followed by a new program saved in the same slot must not pass as "still holds": the new program differs, so Yes must send nothing. A program new to its slot keeps today's behaviour. When Yes is dropped, the open editor must stay exactly as the change report left it. It should be still editing and show the other panel's program, not be closed or reset by the dropped answer. The not-allowed-window question needs the window configured so that the edited start falls inside it; for the test I set 17:00 to 23:00 over an 18:00 program.

The calendar test covering simultaneous changes needs to grow. I will parameterize it over the editor, weekday or date, and check that the other editor issues no messages. The told message has id 0x200f for weekday programs and 0x2010 for date programs. The old "delete" step becomes "delete?" followed by an explicit "yes", so a change can be slotted in between. New steps open a question without answering: "back?" after moving the start by a minute, and "save?" with the not-allowed window on. The report list also gains "gone" for a delete at the other panel and "new" for a program saved there.

The test should pin down how many requests go out: one when Yes still applies, zero when it comes too late. It should also pin down that the user is told exactly once. Finally, it should check whether the editor is still open, and that the program it holds equals the other panel's version. The favorites tests get matching rows, and I should check that the favorites controller's answer-dropped hook tells the list's user as its comment promises.